The helper that every caller asks for a model's temperature and pressure range, its freezing edge and its phase-rule fluid is named PhaseRules. Its job is answering "where does this model hold?", and the name does not say that. People reading spinodal, critical-curve and comparison code look in the wrong place for it. I want it renamed so the name says it is the model's range, with its behaviour left as it is.

Today this file includes the PhaseRules header and builds a PhaseRules from the phase in two places. In calculateSpinodalCurveInMixture it takes freezingEdgeRange so the traced curve stops at the temperature limits. In calculateTheSpinodals2 it first sets the composition to 1 − x1, x1, then takes the freezing-edge range and checks T_ against it. The class reports ranges, so I am renaming it to ModelRange. That fits the ValidityRange values it returns. It is a pure rename: the methods freezingEdgeRange, stateRange, effectiveRange, phaseRuleFluid and lowestReportedCurveTemperature keep their names and what they do, and only the type and header name change. Keeping an alias to the old name would leave two names for one thing, so I am not adding one.

Every call site has to switch together. That covers the critical-point code, the saturation curve, the critical-curve trace, the water study, formula-tree printing and the comparison tool. One file uses the class without including its header directly, so it now needs an explicit include. A build of the whole project is the test, and existing output should stay byte-identical.